Today a collection only happens on the tick service's timer (every 1 to 10 seconds). A burst of allocation between ticks can grow the heap unchecked until the next tick. The heap should be able to request a collection when much has been allocated since the last one. Those extra runs must not disturb the tick's adaptive interval.

Right now the header says collections run the gchooks.h hooks with the locks in this order: collector task lock, gc_lock's locks, environment lock, memory lock. The only periodic driver is the tick service, which runs one collection every gc_tick_interval seconds. That interval is between 1 and 10, adapted after each run, and never less than five times the last run time. Nothing reacts to allocation volume, so a fast allocator can outrun the timer.

I want the heap to signal the collector's own task when enough has been allocated since the last collection, and that task then collects. I keep this separate from the tick so the interval adaptation stays driven only by tick runs. If heap-triggered runs fed into it, the measured "freed" amounts would skew the interval. The lock order stays the same, but I'll spell out that the memory lock is taken with the world stopped, as described in heap.h. Other files still need checking: the heap has to record bytes allocated since the last collection and request a run, and the collector task has to act on that request. Tests should pin down three things: heavy allocation triggers a collection without waiting for a tick, gc_tick_interval is unchanged after a heap-requested run, and the lock order holds.